The mismatch count shown in the status bar, which also decides whether Fix is enabled, can drift from the rows actually marked "Yes". Several places adjust the count by hand. It should always match the rows that need a fix, whatever adds, removes, refreshes or fixes them.

Today TApplicationState holds a plain int, MismatchCount. TFixer decrements it when a fixed row was "Yes" and again when a refreshed row was "Yes". ClearCatalogue and the loader's Drop reset it to zero. Every path that touches the Mismatch column has to remember to touch the counter, and any path that forgets makes the status bar and the Fix action wrong. I want the rows to own the count. TListRows gets a Mismatch flag per row, a SetMismatch that writes the column and adjusts the tally only when the value changes, and Remove and Clear that keep it right. The state then exposes MismatchCount() as a read-only view, so this form's popup menu and status bar switch from the field to the call.

The hand-written decrements and resets go away. Setting a row to the value it already has must not count twice. The existing tests change to the call form. A new test should add one row with a mismatch and one without, set the second twice, remove the first and clear the second, checking the count at each step and the second row's "Yes"/"No" text after it is set and after it is cleared.